The command-line tool no longer matches the reorganized core library. Headers have moved out of the old formats and store folders. The catalog is no longer a nested tree of items. The open entry count is no longer a plain field. The tree and info commands must build again and keep printing what users expect: the root, each entry, and each entry's sub-items, indented by level, plus the current entry number out of the total.

Right now, PrintTree recurses over a CatalogItem. It prints each label indented by two spaces per depth and starts from session.catalog.root at depth 0. PrintInfo reads s.openEntryCount as a field. Both depend on headers under formats/ and store/. The core now splits into base, codecs, package and session. The catalog becomes flat: a root label, a list of CatalogEntry values, and sub-items that exist only as a count and a label computed on demand. The open entry count is now a call. So this file has to follow the new model or it won't compile.

I can't recurse any more, so I'll print the shape explicitly. The root label goes at column zero and each entry label gets two spaces. Each sub-item label gets four spaces, taken from SubItemLabel(entry, i) for i from 1 up to and including childCount(). Sub-items are numbered from 1, which probably matches how the rest of the session addresses them. A zero count should print no sub-lines. If the old tree was never deeper than root, entry and sub-item, the output layout should probably stay the same. I'd still check that against the old catalog builder rather than assume it. The command callback should pass session.catalog itself instead of a root node and a depth.

The includes move to session/data_block, codecs/texture_pack, base/file_io and package/package, and gain session/catalog and session/entry. RecordForEntry and the other helpers used here still need a check that they are reachable through these headers. A test should pin down the tree output for a sample package: the indentation at each level, entries without sub-items, and the 1-based sub-item range. It should also cover the "entry: n/total" line.